Some test sources are not laid out the way the project's formatter would lay them out. In this file, a reader-case table entry and an EXPECT_EQ line in the largest-image test run past the column limit or wrap in the wrong place. A formatter check therefore reports differences, and reformatting would create unrelated noise later. The files should match the formatter's output without any change in behaviour.

Two spots in this test file do not match the formatter's output. The thirty_digits_with_leading_zeros entry in CASES breaks before the row count instead of after it. In HoldsTheLargestImage, the EXPECT_EQ that compares image[x][y] with the cast raster byte sits on one line that runs past the column limit. I am fixing both by rewrapping them the way the formatter would: the line break in the entry moves to after the 2, and the EXPECT_EQ is split after its first argument with the cast aligned under it. The tokens stay the same, so the tests check exactly what they checked before.

The same kind of drift probably appears in other sources, such as long signatures, wrapped calls and struct declarations in the C tests, and they should be fixed together so a single formatter pass comes out clean. Some tables read better with one row per case than the formatter would make them. For those I plan to mark the regions with clang-format off/on and add a note explaining why, instead of letting every field land on its own line. This file's CASES table formats acceptably, so it does not need that.